The transcoder has no way to set the output's display aspect ratio, so a picture that should be shown as 16:9 or 4:3 keeps whatever shape the source implies. Users coming from ffmpeg expect an `-aspect` option that takes either a ratio like "16:9" or a plain number like 1.7777, with 0 meaning "keep the source's". Nonsense values should be refused with the usual "malformed value … for -aspect" error rather than producing a squashed or stretched picture. Examples are a zero height, a word, or an absurd ratio such as 50.

Today the argument parser knows a fixed set of value-taking options in `TakesValue` (-i, -vcodec, -b:v, -r, -acodec, -ar, -b:a, -vol). Each one is read into `TranscodeOptions` by its own branch of `ParseArguments`, and anything unparseable goes through `malformed()`. Nothing carries a display aspect. So I need a new field, `displayAspect`, defaulting to 0 for "the source's". I also need a branch that fills it, -aspect added to `TakesValue`, and the usage comment in the header updated. The header should note that the output gets the aspect through its pixel aspect. The encoder side that turns this into a sample aspect ratio probably needs its own change and still needs a look.

For parsing I want a small helper alongside `ParseVolume`. If the text has a colon, I read both sides with `std::from_chars` as ints. Each side must consume its whole part, and both must be positive, so "16:0" and "0:9" fail. Without a colon I can reuse `ParseScaled`, which already refuses signs, blanks, exponents and "inf". But a k or M suffix makes no sense for a ratio, so I reject a trailing suffix letter before calling it. An exact 0 returns 0 directly as "unset". Any other result is range-checked against bounds I'll name `kMinAspect` (0.1) and `kMaxAspect` (10), so 50 is refused. A stray value is not allowed to become an extreme pixel shape.

Tests should pin the accepted forms and the exact doubles they give, using EXPECT_DOUBLE_EQ: "16:9" gives 16/9, "4:3" gives 4/3, "1.7777" gives 1.7777, and "0" gives 0. They should also cover the refusals and their messages for '16:0', 'wide' and '50'.